The guided tutorial level should play with its own level entry. Today a "guided_level" property on that entry can make it borrow another level's values and level file, so what plays differs from the entry the player started. The data check should likewise check the level's own values, and report problems under that level's number.

Right now StartLevel asks a virtual PlayedReference for the reference to load. The base version just returns refs.FindByNumber(level), and the tutorial overrides it, probably by calling GuidedLevelReference. That function reads "guided_level" from the level's own entry and jumps to the level it names, falling back to the level's own entry. CheckGuidedLevels follows the same jump. It reports a "guided_level" that names a missing level, and it labels its findings with the borrowed reference's name. Once the lesson always uses its own entry, the hook no longer does anything. Having the tutorial's override return its own entry would leave a virtual that only repeats the default, so I'll call FindByNumber directly in StartLevel instead.

Then I remove PlayedReference from the base class and the tutorial, and delete GuidedLevelReference with its declaration. I also drop the ILevelDefRefCollection forward declaration from the game header, but first I need to confirm nothing else there uses it. In the data check, the "guided_level" validation goes away and the report path uses `number`. Any "guided_level" still in the data will now be silently ignored, so the level files need a look. A test should start the tutorial on a level whose entry has "guided_level" set and check that the level's own definition and values load. It should also check that data-check findings are reported under `level[number]`.